Date serials outside 01/01/100 to 31/12/9999 23:59:59 are handled inconsistently. CDate rejects afternoon times on 01/01/100 but accepts serials just under 2958466 that round into year 10000. Taking a DateTime's parts, time or text from an out-of-range, infinite or NaN serial raises nothing. Every one of these should raise 6 (Overflow) under one agreed range.

Today `Variant::toDate` is the only place that checks the range. It uses its own `kMinDate`/`kMaxDate` bounds and an `isnan` test. The lower bound of -657434.0 wrongly rejects -657434.5, which is 01/01/100 at noon, because negative serials carry the time as a positive fraction. The upper bound of 2958465.99999999 lets in serials whose seconds round up to 86400 and so spill into the year 10000. A `DateTime` built straight from a serial never passes through `toDate`. So `split`, and with it `parts`, `timeParts` and the date text, turns 1e300, infinity or NaN into a nonsense day without raising anything.

I want one public `DateTime::inRange`, declared beside `fromParts`. Both `toDate` and `split` will call it, rather than copying the constants into a second file. Its lower limit will be open at -657435. Its upper limit will stop at 2958465 plus 86399.5/86400, so the last second cannot round up. NaN fails both comparisons and is rejected without a special case. A table test should cover each boundary, the huge values, infinity and NaN across `dateText`, `toDate` and `parts`/`timeParts`. Separately, I am adding `Variant::stringValue`, which gives a String's text without a copy and nullptr for any other type.